The list of waveform names the CLI accepts ("sine", "square", "triangle", "ramp-up", "ramp-down", "dc", "noise") and their driver values is defined twice, in two command source files. The copies can drift apart, so a new or renamed waveform could work in one command but not the other. It should be defined once.

This file declares a WaveformName struct holding a name and a ViInt32 value, plus a kWaveforms table that maps the seven names to the TOVAR_VAL_WFM_* constants. Another command file has an identical struct and table, and it also uses WaveformName for its kModes table of output modes. Neither copy is tied to the other, so an edit to one silently leaves the other behind. I want the struct and the waveform table in one shared header that both files include. I am not merging the tables into one of the command files and exporting it from there, because that would make one command depend on the other.

Because kModes still uses WaveformName, the struct has to move into the header together with the table. The header needs the driver's value constants and a guard against multiple inclusion. The table must not cause duplicate-symbol link errors when two translation units include it. A const array at namespace scope probably has internal linkage, but I still need to check that. I also need to check that nothing else in either file refers to these names in a way that breaks once they come from the header. Tests should confirm that each of the seven names still parses to the same value in both commands.